Passes that save many messages in a row, such as rswq's requeue pass and the command-line bulk tools, open the queue in per-save durability. That means a store sync on every save, which makes long passes slow. These writers need a way to open an existing queue in the store's bulk mode. Each save must stay atomic and survive a process crash, and the open must never create the queue.

Today the write open in this file is WQSOpenQueueForWrite, and WQSOpenQueueForRead calls the same OpenQueue with the same arguments. It goes through OpenQueue, and that probably ends in QDSDbOpen, so every save gets its own sync. The store now offers QDSDbOpenBulk. It syncs at its own sync points and at close instead of at every save, and a power loss can undo at most the work since the last sync point. I want a queue-level open that calls it directly with qd->szQueueName. I could add a bulk flag to OpenQueue, but its bCreate path probably does more than open the file, and the bulk open must never create the queue. A thin separate function keeps that plain.

The edge case is a missing queue. The store answers ERR_NOEXIST, and I map that to ERR_WQS_NO_QUEUE so callers see the same status they already handle. Every other error passes through unchanged. Other things have to change as well: a declaration in the header, the rswq open, and a tool-side OpenQueueBulk helper. A test should open a missing queue and get ERR_WQS_NO_QUEUE with no file left behind. It should also check that saves through the bulk handle persist after close.